When a model folder is expanded, especially with recursive search, each model's sub-folder below the given folder is lost. Outputs written per model then cannot keep the source tree, and models with the same name in different sub-folders cannot be told apart. Each model should carry where it sat below the folder given.

Today ExpandModelFolders flattens everything into one list of paths. AddModelFiles walks a folder, pushes each model file joined onto the folder path, and with `recursive` descends into sub-folders sorted by name. A folder that yields nothing stays in the list as given, and so does any non-folder entry. Nothing records how deep below the given folder a file was found, so anything that builds output names from the model loses the tree. I'd rather not make callers strip the given prefix back off the joined path. Links and the `seen` list of folder identities make that fragile.

So I thread a relative prefix through AddModelFiles. It starts as "" and grows by entry.name plus "/" per level. It is pushed into a parallel vector alongside each file. Plain files and folders with no model files get "". That keeps the parallel vector the same length as the result, in the same order. I expose it as an optional out-pointer defaulting to null, so existing callers compile unchanged. ParseOptions should fill options.modelSubfolders, which needs a new field on HostOptions. Whatever writes outputs probably still needs a look to use it. A test should pin nested "a/b/" entries, "" for top-level and file-given models, equal lengths, and a link loop not adding entries.